The test of SummariseDeviations is meant to pin the 95th percentile to the nearest-rank rule, the k-th smallest of n with k = ceil(95 n / 100). Every sample size it checks, though, gives the same k whether 95 n / 100 is rounded up or to the nearest integer. An implementation that rounds to nearest would still pass, and p95 would then sit one rank low for some sizes. The test should include sizes where those two roundings differ. The NaN-ordering check spells out a long run of literal numbers and should be easier to read.

The table in MeanRmsAndNearestRank checks mean, rms and p95 for an empty input, a single value, a four-value set, and ramps of 20, 21, 100 and 101. Working out 95 n / 100 for the ramps: 20 gives exactly 19, 21 gives 19.95, 100 gives exactly 95 and 101 gives 95.95. Ceiling and round-to-nearest agree on every one of them (19, 20, 95, 96). So the rows show where k steps, but they cannot tell the nearest-rank rule from a plausible mistake that uses std::round or adds a half before truncating.

I need sizes where the fractional part of 95 n / 100 is below a half. For n = 11 that is 10.45, so ceiling gives 11 and rounding gives 10. For n = 12 it is 11.4, so ceiling gives 12 and rounding gives 11. Adding ramp(11) and ramp(12) catches that mistake at the smallest sizes where it shows. For these rows the mean of 1..n is (n + 1) / 2 and the sum of squares follows the comment's n (n + 1) (2 n + 1) / 6, which gives 506 and 650. The rms values are written as std::sqrt of that sum over n, the same form as the existing rows, so EXPECT_EQ still compares like with like. I will also extend the comment over the table to say why 11 and 12 are there.

The 100 and 101 rows only repeat the step the 20 and 21 rows already show, and they test nothing the smaller rows miss. I will drop them to keep the table short, and keep the 20 and 21 rows as the step check.

The NaN check currently lists NaN followed by 1 through 21 by hand. I will build the same input from ramp(21) with NaN inserted at the front. There are 22 values, so k = ceil(20.9) = 21. With NaN ranked above every number, the 21st smallest is 21.0, the same expectation as before. Building it from ramp makes it clear that the input is exactly a ramp plus one NaN, which a long literal list hid.